Adding a method target to a gesture recognizer or control wraps the method in a closure that holds its own weak pointer and locks the target a second time. Because controls are created in large numbers, method targets should not need that extra allocation or second lock.

Today the method overload of addTarget copies the shared_ptr into a std::weak_ptr<P>, then builds a closure around it and the member pointer. It passes that closure through the plain Action overload, which stores another weak_ptr to the same object. When setState fires a guarded entry, it locks the entry's alive pointer, and then the closure locks its own copy again. The capture of a weak_ptr plus a member pointer is probably too large for std::function's small-buffer storage, so every registration costs a heap allocation. The fix is to give the entry a second callable that receives the already-locked target as a const void*. A closure that captures only the method then probably fits inline.

I will keep both callables on the Target entry rather than change Action's signature, because user-facing addTarget(target, Action) and addAction must stay as they are. addTargetEntry now rejects an entry only when both callables are empty. Guarded entries call targetAction when it is set and otherwise call action. Unguarded entries always call action, which is correct because only addAction creates them and it never passes a targetAction. The held pointer comes from the entry's alive pointer, which is made from target, a shared_ptr<P>, so casting it back to P* is sound. The dynamic_cast path for a T that is not a base of P stays. Control needs the same treatment in addEntry and sendActionsForControlEvents. Tests should pin three things: a method target still fires with the right recognizer or sender type, it is skipped after the target dies, and removeTarget still removes it by key.